kto2mp3 currently writes its .mp3 output as a RIFF WAVE file. The MPEG frames sit inside a data chunk, after fmt and fact chunks. Ordinary MP3 players expect a plain run of MPEG audio frames from the first byte to the last, so these files are not treated as normal MP3s. The MP3 output should hold only the encoder's frames, with no container around them. This should also hold when the user cancels, so a partial file still plays. GSM 6.10 voice conversions should keep writing RIFF WAVE as before.

Today OpenConversion always writes the destination up to the start of its data chunk. That covers copies of the source's DISP and plst chunks, then fmt, then fact with the source's sample count. The loop then appends converted bytes into data. That layout suits the ACM-based GSM path. The MP3 encoder in kto2mp3 goes through the same StreamConverter and ConversionJob, so its frames get wrapped the same way. The existing tests even dig the frames out with a DataOf helper that checks the fact and data headers.

I want the layout to be a choice on the job, not a second conversion routine. That keeps the shared main and cleanup passes, the progress dialog and the cancel handling identical for both programs. I'll add an output kind to ConversionJob. The RIFF layout stays the zero value, so existing starters that leave the field untouched keep their behaviour. A frames-only destination is opened empty and gets only the codec's bytes. Closing must then skip patching the RIFF and data sizes. That part still needs care in CloseConversion and in the cancel and failure paths, which currently write the sizes reached so far. An older, longer destination file must also be replaced entirely, not overwritten in part.

The header comment and OpenConversion's comment need to describe both layouts. The kto2mp3 starter and the encoder tests set FramesOnly and parse the file directly. The conversion tests should pin down several cases: a full run gives exactly the converted bytes, a cancel in the main pass keeps the bytes written so far, and a cancel during the cleanup pass keeps only what the main pass wrote and closes the file. An end-to-end test should cancel the real program mid-way and check the partial file is whole frames.